Stream checks should cover the user's own channels from opened playlists, not only the catalogue's. They should be requested with the headers their playlist names, such as a referrer, so that a server which requires them answers. They should be marked the way catalogue channels are. They should not be written to the stored check results, because own-channel codes do not last beyond the run.

An own channel's code follows its playlist's place. So when playlists are opened, renewed or closed, check outcomes must follow their channels, as favourites already do. The playlist folder's tooltip also has to keep its description next to any check note.

Right now the favourites code in this file owns the idea of an own channel's key. KeyFrom hashes the playlist source and the entry address with SHA-256, joined by a newline, and keeps the first 16 hex digits. LiveCodes walks every playlist and entry and maps each key to its code, keeping the first of two alike. OwnChannelKey is exported so that callers can ask for one code's key. OwnFavoriteKeys uses all three: KeyOf, Merge and Renew.

The need is that stream checks now cover own channels, and their outcomes face the same problem favourites do. A code is built from the playlist's place and the entry's place with MakeOwnChannelCode. When a playlist is added, renewed or closed, codes shift. In the main dialog I want the aboutToChange handler to record the key of each own-channel outcome. Then the changed handler can look up the new codes through a key-to-code table and move the outcomes over. That means the main dialog needs both the single-code key and the whole table. Reaching into the favourites file for a helper that happens to live there would tie check bookkeeping to favourites.

So the key belongs with OwnChannels itself. It already has PlaylistOf and Find, and it holds m_playlists, so KeyOf(code) and CodesByKey() fit as methods. The hashing moves into that class's source, along with the QCryptographicHash include. I considered keeping a free function in a shared header. Methods read better at the call sites, though, and the channels object is always at hand. In this file OwnChannelKey, LiveCodes and KeyFrom go away, and so does the hash include. kKeyLength and IsKey stay, because parsing stored favourites still checks key shape. The declaration of OwnChannelKey leaves the favourites header, and OwnChannels' header gains QHash. Anything else that called OwnChannelKey probably needs a look as well.

Edge cases stay as they were. A code that names no channel gives an empty key, and KeyOf in OwnFavoriteKeys then falls back to the remembered m_keys value. Two entries with the same source and address collapse to the first code. For check outcomes, an empty remembered key looks up to a default code, which the check side has to treat as gone. The 16-digit length is now written twice, once as kKeyLength here and once as a literal in the new helper. I note that IsKey and KeyFrom must agree.

Behaviour in this file must not change, so the existing favourites tests should still pass. A new test should open playlists with a plain entry, a referrer-guarded entry and a missing entry, with another playlist opened before them. It should pin down three things: the guarded channel checks as reachable because its header is sent, the outcomes land on the right channels after places shift, and nothing for own channels reaches StreamCheck.xml.